Save Setup fails silently in two cases: when there is no folder for the preset, and when the preset file cannot be created, for example because its folder was removed. Only a short write is reported. The user should always learn that the setup was not saved, and should see on the screen the path it meant to write to.

Right now SavePreset returns 0 without a word when gszPresetPathName is empty or platFileCreate gives back kInvalidHandle. Only a short or failed platFileWrite shows the "Preset Write Error!" box. The tests pin this down with headlessMessageCount() == 0 for both the program-not-found case and the vanished folder. I want one failure path that all three cases go through. It shows the same warning box, owned by owner, and writes a status line "-Setup not saved to <path>-" through WriteDISPLAYStatus, with a fallback text when there is no path at all. Putting this in a small helper avoids repeating the box in three places. I also close the handle before the short-write check, so the failure path never has to deal with an open file.

The header comment has to drop "not reported" and list all three cases. In the tests, the no-folder case now expects exactly one "Preset Write Error!". The vanished-folder case expects one box and finds the full gone/ZELTO.SET path in GridText. It then clears the messages so that the 100-byte disk check that follows counts its own box fresh.